Several test fixtures each load the bundled scenario on their own, with the same file-reading and assertion code copied into every one. The maze and battle panel tests also each define an identical town host that flags any window opening. Each of these should exist in one shared place that every test uses.

Today the scenario-writing helper in the qz::testing namespace, BattleFlowTest::SetUp and PlaceFlowTest::SetUp all do the same work. Each reads the content file from QZ_BINARY_DIR/data/kContentFileName with ReadWholeFile, asserts that the read succeeded with the message "the bundled scenario is not built", and then asserts that ReadContentImage succeeds. The maze and battle panel tests each carry their own NoTownWindows, which records a failure if a roster list, ranking, config or close is triggered. I'll move the load into a LoadBundledScenario(Game&) helper in support/bundled_scenario.h, and move NoTownWindows into support/no_town_windows.h, with a using-declaration in each panel test. I prefer helpers in the support directory over a shared base fixture because the callers use different bases: TownTest, ::testing::Test, or a plain inline function.

There is one subtlety. An ASSERT inside the helper only returns from the helper, not from the caller. In SetUp nothing follows the call, so this is harmless. In WriteBundledScenario, though, the encounter-table loop would still run on the content after a failed load. It probably needs a HasFatalFailure check there, or at least an accepted cascade of errors. The helper should keep the same failure message. The existing fixtures passing unchanged is enough to show the refactor holds.